Cabinet and amp switching only works properly while the editor is open and carries avoidable cost. Host automation of "amp gain" and "ir selection" should take effect with or without a window. Restoring a saved state must not count as a fresh pick in the factory list. A new sample rate should not rebuild every cabinet, only the ones actually used. An amp switch and its crossfade request must arrive together. A model that sat idle must not replay stale history when it runs again. Rescanning the custom folder should keep entries whose files have not changed.

Today every factory cabinet is built twice when it loads: once as a source and once as the list entry. `rebuildFactoryIRs` then rebuilds every entry under `irListLock` at each prepare step. Most of that work is wasted, because only one cabinet runs at a time. I want the source kept as the only eager build, with the entry set to null when it loads. The prepare step should just record `factoryIRRate` or `customIRRate`. A new `entryForRate` builds an entry from its source the first time it is read, and again when the entry was built for a different rate or block size. It registers the result and prunes the release pool. A rate of 0 means "as loaded". `getFactoryIR` and `getCustomIR` therefore stop being const. They now state that they are called from the message thread or the prepare step, since they may build. The prepare step never overlaps block processing, so `rebuildIRsForHostRate` can read what the audio thread runs or is about to take and stage the rebuilt counterpart.

The selection logic appears to live with the editor's combo boxes, so without a window the parameters are probably not followed. I am moving that into the engine. `selectFactoryIR` and `selectCustomIR` behave as a pick in each list does. The factory one stages the cabinet, switches the stage, turns the custom list "Off", records the factory list as last used and writes "ir selection". The custom one records "customIR" and "customIrOff". An index outside the list means no cabinet.

A `ParameterFollower` watches "amp gain" and "ir selection" from the host. It must not mistake a restored state for a new choice, so I keep `appliedIRSelection` and act only on a value that differs from it. The follower is declared near the end of the class so that it stops before anything it calls is destroyed. Declaring it earlier would leave a timer tick able to reach dead members during teardown.

On the amp side, `updateAmpModel` raises "amp smooth" and then stores the model. A block that runs between the two steps may already have asked for the request to be dropped. Another lock or a second atomic would only move that race around. Instead I pack the crossfade request into the lowest bit of the model pointer, which alignment leaves free, and make `stagedAmpModel` an atomic `uintptr_t`. The audio thread then sees both halves or neither, and keeps the request it took in `crossfadeRequested`. A null model publishes 0 and never carries a request. The test helpers that stored the pointer directly now go through `publishAmpModel` and mask off the bit when they read it back.

A second amp issue is that a model that skipped a block still holds its old internal state. I track which models ran in the last block and in this one, in two small arrays. `startFromSilenceIfIdle` resets any model that did not run last block before it processes again.

For custom folders I store each file's size and modification time. A rescan can then keep entries whose files are unchanged and reload only the ones that did change. I still need to check the rescan code against this.

Tests should pump the message loop long enough for the follower to tick. They should pin down several things:
- automation of "ir selection" changes the cabinet with no editor;
- restoring state does not reset the custom list;
- after a new rate, `getFactoryIR` returns an entry built for that rate, and the staged cabinet follows it;
- an entry already built for the current rate and block is kept as the same object;
- a fast gain sweep never loses its crossfade;
- a resumed model starts from silence.
Custom folders of delayed single-sample impulse files make the active cabinet easy to identify from the output.